The "Object" settings page (RegionSettingsDialog) requires an ApplicationSettings reference that it stores but apparently never uses. Every caller, including the settings command and the option-page tests, must pass settings it does not need. The page should be constructible from just the sheet and index cell, like TranspSettingsDialog.

RegionSettingsDialog's constructor takes the sheet, the index cell and an ApplicationSettings reference. It keeps the reference in settings_ and declares ApplicationSettings in its header only for that. The page's work is on region window frames and the object tree warning: building the Select and Focus groups, checking choices, and Apply returning region windows to their state. None of that seems to touch settings_, though I still need to confirm Apply and the other members never read it. An unused reference member makes the signature misleading and forces callers to supply settings for no reason. Wiring settings into the page is the other option, but nothing here calls for it, so removing the dependency is simpler.

I'm dropping the parameter, the settings_ member and the forward declaration from the header. RunSettingsCommand and the OptionPagesTest Sheet helper then construct the page with two arguments, the same way they already construct TranspSettingsDialog. GeneralDialog keeps its settings argument. A test only needs to confirm the sheet still builds and opens on the Object page. Since behaviour is unchanged, the existing option-page tests should cover this.